Every single-page export format (DXF, plotter, EMF, Illustrator, SVG) checks the same things through the format dispatch, but each in its own test file, each in a slightly different way. The AI round-trip test repeats the one-page notice check and the extension-case checks that belong with the others. I want one shared dispatch test that pins down this behaviour uniformly for every such format. The per-format tests should stay focused on round-trip fidelity.

Today the AI round-trip test does more than one job. It saves the native drawing to "Show.AI" with page 1 selected, checks that the notice list equals kOnePageMessage, and reopens the file to expect one object. Only after that does it do the real round trip through "show.ai" and "back.pdf". At the end it asserts CanOpenDrawing("x.ai") and CanSaveDrawing("X.AI"). The DXF, metafile and HPGL tests each carry their own version of this one-page and case-insensitivity check. Each differs a little: some check the drawing's object count afterwards, some check a missing folder, some check a broken file. So coverage is uneven.

I am moving these checks into a single FormatDispatch test that loops over "PLAN.DXF", "Plan.PLT", "page.EMF", "Show.AI" and "page.SVG". For every name it asserts the following:
- CanOpenDrawing and CanSaveDrawing hold, and SavesEveryPage is false.
- Saving page 1 gives exactly the one notice and leaves the source's count, page count and the page-1 object's page unchanged.
- Reopening yields one object on page 0, 100 units wide.
- Saving into a missing folder fails with an error message that names the path.

The broken DXF and bad WMF cases are checked there too, opened into a drawing that already has content, so that nothing from it is left behind. With all of that covered centrally, this test keeps only the native → AI → PDF round trip and ExpectSamePage.